The solve-and-rate tests need a killer layout that has more than one solution, so they can check how the solve command and the rating behave when a puzzle is ambiguous. The test support offers no such layout, and there is no puzzle file for it either. What is wanted is a way, inside the shared test support, to take any known puzzle and get a layout with at least two valid solutions, plus both solutions. This must be built from the puzzle data already on hand, so nothing new has to be added to the data files.

The test support header has helpers for loading layouts and checking that the board keeps a solution (`keeps`, `store_solution`). It has no way to make an ambiguous puzzle. The new rating-ladder test needs one to exercise the several-solutions path. Adding a hand-made ambiguous puzzle to the data files would work. But building one from a known solution is sturdier and explains itself.

The idea is a deadly rectangle. I look for four cells in two rows of the same band and in columns c1 and c1+1 that read a b / b a. I make c1 either 2 or 5, so the two columns sit side by side across a box boundary. Each row pair then becomes a two-cell cage with sum a + b. Swapping a and b in all four cells keeps every row and column valid. It keeps the boxes valid because each box column still holds the same digits across the two rows. The new cages keep their sums. The original cages that touch none of the four cells stay as they are. The other cells of any cage that does touch them each become a one-cell cage holding their solution digit. That way no old cage sum can break under the swap. Rows r1 < r2 are limited to the same band by checking r2 / 3 == r1 / 3.

I return the layout text in the format the loader reads: sum, a comma, two-digit cell indices, and a semicolon per cage. The swapped solution goes out through a reference parameter. If the puzzle's solution has no such rectangle, I return "" and the caller skips that puzzle. `std::find` over the pattern array needs <algorithm>. I take the swapped digit from the horizontal neighbour of each cell, which works because the two columns are always c1 and c1+1.

A test should load the produced layout and show that the solver reports more than one solution. It should also check that both the original and the swapped grid satisfy the cages. It is probably worth asserting that at least one known puzzle yields a non-empty layout, so the test doesn't pass without checking anything.